When the sweep jumps far, or a frame otherwise has thousands of new edges over the newest kept picture, the viewer clips and draws every one of those edges for the frame, then draws them all again to keep a picture for the next frame. The status line also walks the whole edge list on every frame just to count. And once too many pictures pile up, every other one is thrown away, so stepping back often finds no picture close behind. Frames after large jumps and steps back should be fast, and the counts shown must stay exactly right.

Today pictures_start_frame finds the edges newer than the newest picture, the frame draws all of them, and pictures_end_frame then calls add_picture when there were at least picture_after_edges of them. make_picture clips and draws those finished edges a second time into the new pixmap and its mask. edges_since walks the list and counts as it goes, and refresh calls visible_counts, which probably walks every edge again. A frame a million edges from its picture therefore pays for those edges several times over.

I want to reverse the order. When the frame would draw picture_after_edges or more of its own, it makes the picture first, from the state it is about to show, and afterwards draws over it only what the front still traces, the new picture's open list. Each finished edge is then cut to the window and sent once. Computing traced_edges() is costly too, so I'll do it once in pictures_start_frame, keep it in frame_start as traced, move a copy into make_picture, and have refresh use f.traced in place of its own call. pictures_end_frame goes away. For counting, edges_since can take the total from alg_get_counts() and reserve the vector up front rather than counting during the walk.

The counts need care: finished edges of no length are left out both of the drawing and of the visible counts. I'll have each picture carry left_out, inherited from the picture it was drawn from, plus those among the new edges that edge_left_out rejects. That tally has to happen in make_picture whether or not it draws any segments. The frame's own tally is the base's left_out plus the left-out edges in since, checked against f.traced, and pictures_counts subtracts it from alg_get_counts(). That way the status line never walks the edges a picture already covers.

Thinning also needs to change. Keeping index 0, every even index and the newest drops the picture just behind the newest every time and treats the distant past the same as the recent one. Rather than that, I'll remove one picture at a time, never the first or the newest, picking the one whose neighbours lie closest together relative to its distance in edges from the newest (with picture_after_edges added so the newest end doesn't divide by zero). The result thins out geometrically going back. A fixed cap of 12 also ignores window size, so the cap becomes however many window-sized pixmaps plus one-bit masks fit in 64 MiB, but no fewer than 12; a most_kept_pictures override lets tests force 2, 3 or 5. A single-picture drop must behave like drop_pictures_from: a picture whose state the engine keeps goes to set_aside, bounded by most_set_aside, rather than being freed.

Edge cases: with frames_from_scratch set, no pictures are made and the frame starts from pictures[0]. When edges_since fails because the engine went back past the newest picture, the later pictures are dropped before the new one is considered. pictures_keep_for has to pass traced_edges() itself now that it's a parameter.

Tests should check that every frame still matches one drawn from scratch, and that the status line text includes what a full walk of the state counts (status_state_line). That should hold with few pictures allowed, over forward steps, backward steps and jumps, and on a square grid of sites whose cocircular corners produce edges of no length, so that the left_out bookkeeping gets exercised. TearDown should reset most_kept_pictures to 0.